Today every finished exercise triggers a copy of the write-ahead log into the notebook file. That copy costs more than writing the exercise itself, so training is slowed for no gain. The file alone still has to serve as a backup. Its log should be folded in when a session ends, when the window closes and after an import, not after each exercise.

Right now `Carnet::enregistre` commits the exercise's transaction and then calls the private `verse_le_journal`. That function runs a passive WAL checkpoint, so the main file alone holds every exercise, except what another copy of the program reading the file holds back until a later exercise. The checkpoint is the expensive part of recording an exercise. The commit already makes the exercise durable in the log, which is replayed when the file is next opened. So checkpointing after each exercise only buys one thing: a copy of the file made mid-session is complete. I'll drop the checkpoint from `enregistre` and make `verse_le_journal` public, so the window decides when to fold the log in. `termine_seance` will call it. `Form_Unload` will call it too when no session is running, because the pace of new lines may have changed without any session. The import path already copies the log, as the header comment now says. The checkpoint stays passive, so ending a session never waits on another copy of the program that is reading the file. Whatever that reader holds back gets copied at the next call, or when the last copy closes the file.

Tests should pin down both states. Copy only the main file right after the exercises, and it shows no activity. Copy it again after `verse_le_journal`, or after "Arrêter" in the window test, and the exercises are there. A small helper that opens a copy of the file alone makes this easy to check. The existing test name and comment that promise the file holds every finished exercise have to be reworded.